When a client finishes sending a post, nothing tells it whether the post was kept. The connection should stay open until the post intake has decided. It should close in an orderly way once the post is stored on disk, and be reset when the post will not be stored or the server stops first.

Right now the connection class reads a post until the client ends its sending, then hands it to the post pipeline. The only flag it keeps is m_done, and that flag covers both a whole post and a dropped one. So once the post is handed over, the client can't tell "stored" from "lost." An orderly close has to mean the post is on disk. That means the connection has to outlive the handoff, and it needs an answer path from the intake. I'm adding answer(bool acknowledged): true closes in order, false resets. m_done keeps its meaning of whole-or-dropped, and a separate m_answered makes sure the socket is answered only once.

Server shutdown is the awkward case. A post that has been handed over but not yet acknowledged must be reset, never closed in order, so abandon() does that. settle() still takes in what has already arrived first. The intake side will probably need to call back with the outcome, and the shutdown path will need to call abandon(); both still need checking. Tests should pin down three things: an orderly close only after the post is written, a reset for a refused post, and a reset for a pending post when the server stops, with no second answer after the first.